The compiled-program cache is keyed only on the source text and compiler. A change to a header the source includes, or an upgraded compiler, can therefore leave a stale binary in use. The cache should know every file a build actually read, and rebuild when any of them changes. It must read compiler dependency output exactly as make does, including escaped names and Windows paths.

Today the cache hashes `source` once per content and compiler. Nothing records the headers pulled in, so editing `answer.h` changes nothing in the key. I plan to have the compiler write its -MD rule, parse it, and store the named files in a manifest whose contents get hashed. The key also needs the compiler's identity (real path, size and mtime). The parser is the delicate part, and I want it as a pure `dependency_files(rule)` so it can be tested without running a compiler. I could split on blanks, but that would break names with spaces, `#` or `$`, and Windows drive colons.

The rules follow make. Backslash-newline, with an optional `\r`, joins lines. 2N+1 backslashes before a blank give N backslashes plus a space, and 2N give N backslashes with the name ending there. `\#` is `#`, `$$` is `$`, and other backslashes stay literal, as in `C:\p\sol.cpp`. The target's colon is the first one followed by a blank or the end of text, which skips `C:`. A bare newline ends the rule, so trailing phony targets like `s.c:` are ignored. Input with no colon gives an empty list. The test should pin down each of these cases.